The lazy tree cannot start a drag. A mouse press on a node never turns into an OLE drag, even when the owner wants nodes to be dragged. Nodes cannot be moved within the tree or between trees, and cannot be dropped into other applications. The wanted behaviour follows the manual drag mode. A press starts a drag where the owner allows it at that node and column, and full-row drag is honoured when that option is on. The drag begins only once the mouse has moved past the drag threshold. A node that goes away during a drag must not stay in the dragged set.

Right now HandleMouseDown fixes autoDrag to false, with a comment saying nodes are not dragged yet. HandleClickSelection therefore never holds back a selection change while waiting for a drag, and nothing ever starts one. WM_MOUSEMOVE in MouseMessage only looks at tsDrawSelPending for the band. ForgetNode cancels an editor and hides a hint, but has no notion of dragged nodes. The header is gaining BeginDrag, Dragging(), DoDragging, OnDragAllowed and the drag manager, so the remaining work is to connect mouse input to them.

In HandleMouseDown I compute autoDrag in two steps. If a drag is already pending or running, the press counts as a drag press, but only off a cell or when toFullRowDrag is set. Otherwise, for a hit node, I ask DoBeforeDrag(node, hitInfo.HitColumn). That probably calls OnDragAllowed, and its result still requires that the press is not on a cell. autoDrag still goes into HandleClickSelection so the selection logic can defer its change. After focus handling, if autoDrag holds and some mouse button is down (left, middle or right state), I call BeginDrag(false, -1). That arms a pending drag with the system threshold and does not start an immediate one. I leave out an automatic drag mode because only the manual one is requested.

In WM_MOUSEMOVE I check tsDragPending before the band logic. When either axis moves at least dragThreshold_ away from lastClickPos_, I call DoDragging(lastClickPos_) and consume the message. The drag then starts from the press point and not the current one. The band check also looks at the threshold, so the pending drag has to win. In ForgetNode I call ForgetDragged(node) whenever dragSelection_ is non-empty. ProcessOLEData now reads DragSelection() during tsOLEDragging, so a stale pointer there would be harmful. Tests should pin down four things: a press where dragging is not allowed changes nothing, movement below the threshold does not start a drag, movement at or beyond it calls DoDragging with the click point, and deleting a dragged node removes it from DragSelection.